The filter never sends the printer's job header or job trailer. FirstPageDecisions and EndJob only carry placeholder comments where they should be. Without a header the printer does not get the job's settings, and without a trailer it can be left inside an open job. A trailer is wanted for every job whose header went out, including one whose first page could not be read.

Right now FirstPageDecisions works out bDriverDoCollate and nCopies from the first page header and then stops at a comment. EndJob ignores its argument and does nothing. I will call PJL_WriteStartJobCmd_Quorin in FirstPageDecisions, after bDriverDoCollate is settled, because the header needs that flag. It also takes the input header, job->numUP and argv[0], argv[2], argv[3] and argv[4]. That call comes before bDuplex is set and before the JCL begin handling. Whether that order is right for the printer is worth checking.

The trailer has to pair with the header. Gating it only on job->page != 0 would skip a job whose first page failed after the header was written, and the printer would stay in the job. So EndJob also checks PJL_JobHeaderWritten(). The spooled paths for blank page, last pairs and collated copies are still to come, and the comment there should say that. A test should show three things: a header followed by a first-page read failure still gets exactly one close command, a job with no header and no pages gets none, and a normal job gets one.